The door's log lines are changing: each event line now names the node it came from ("[Node n]" after the date and time), and every run gets one closing line saying how it ended ("Run ended: ..."). The test rig used by the verification tests still takes the event text at a fixed column, so with the node tag it returns garbled texts, and it mixes the closing line in with the ordinary events. The rig should return the real event texts, leave the closing line out of the event list, and offer that closing line separately so tests can check how a run ended.

Today LogEvents splits the harness's log text on CRLF, keeps lines that start with the 0xFA mark and are longer than kEventColumn (21), and returns everything past that column. The column is hard-wired to the width of "· HH:MM:SS MM-DD-YYYY". Once DoorLog::LogLine inserts the NodeTag between the date and the event, that offset lands at the start of the tag, and every event text the tests compare against comes out with a node prefix stuck to it.

Rather than bump the column to cover the tag, which would break again for two-digit node numbers, I'll parse each line with ParseEventLine from log_line_form.h, the same helper the whole-line check in the other test file now uses. When the parse succeeds and names a node, I take its event part. Otherwise I push the whole line unchanged. That makes a malformed or node-less line visible in test failures instead of being silently trimmed or dropped. The shared walk goes into a local AllEvents helper. LogEvents then removes entries that start with " - Run ended: ", so existing expectations about event sequences keep working now that every run appends a closing line. A new ClosingEvent returns the first such entry, or an empty string when the run wrote none. The header's comments need updating to say this.

Edge cases: a log without a trailing CRLF still yields its last line, and non-0xFA lines, such as the empty line that ends a run, stay ignored. Tests should pin down three things. Event texts contain no node tag. The closing line is absent from LogEvents. ClosingEvent returns the expected reason text for the runs the rig drives, and is empty when there is no closing line.